In the engine-list test, and in `EspeakSynth::listVoices`, the name `spec` is reused for unrelated things: a looked-up voice mode in one place and an espeak voice filter in the other. This makes the code harder to read. Give each a name that says what it holds, with no change in behaviour.

In the InstalledVariantsSoundDifferent test, the result of `LookUpVoiceMode(m.mode)` is stored in a local called `spec`. The test then checks it with ASSERT_TRUE and dereferences it for `EspeakVoiceFor`. Meanwhile `listVoices` builds an `espeak_VOICE` filter with `languages = "variant"` and also calls it `spec`. When both files are read together, the shared name suggests the two values are related, but one is a mode lookup result and the other is a query filter. I'll rename the test local to `modeVoice` and the filter to `wanted`, so each name says what the value is for.

This is purely a rename. The assertions, the synthesised word "vocabulary", the failure messages, and the `variants ? &wanted : nullptr` choice all stay the same. No new test is needed. The existing one should keep passing unchanged, which is the check that nothing shifted. I'll probably grep for other `spec` locals nearby so the naming stays consistent.